The item report still takes its print options and report title from the program-wide print settings instead of from whoever creates it. So the report tests must overwrite shared global state to change a title or turn an option on. That state can leak from one test into the next, and nothing in a report's construction shows what it depends on. I want each report to print exactly the options and title its creator hands it. The print dialog should keep printing what the user chose there, and a test should be able to print a report without touching any shared settings.

Today TItemReport is built from the project, the rows, the "all" flag and the margins. The remaining inputs, which header parts to print and the title text, probably come from the globals PrintingOptionSet and ReportTitle. These report tests prove it: TitleAndFileNamePrintAsTyped assigns the global ReportTitle before previewing. Other suites flip PrintingOptionSet to enable the date or page numbers. Each of them has to restore those globals afterwards, and any test that forgets changes what later tests print.

I'll make the options and the title explicit constructor arguments with no defaults. Defaults that fall back to the globals would be less churn, but the hidden dependency would stay and a forgotten argument would pass silently. Requiring both makes every caller say what it prints. TPrintingForm::MakeJob becomes the one place that passes the dialog's PrintingOptionSet and ReportTitle. The shared report fixture gets its own options and title members, which each test can set, and every direct construction in these tests passes them. The layout test builds a report from a default TPrintingOptionSet() and an empty string, both temporaries. So the report should copy what it receives rather than keep references, or a preview outliving the call would read freed data.

Every other construction site has to follow, including the preview, page, PDF and printed-text suites. The printing dialog test still resets PrintingOptionSet in SetUp and should clear ReportTitle there too, because the dialog reads and writes that state. That test should then confirm that the pages printed through the dialog carry the dialog's title ("Boiler house") and the file name ("plant.kvr"), but no date. That pins down that MakeJob passes the dialog's state along rather than a default.